Reading a print file that carries its own XSLT stylesheet is slower and heavier than it should be. The transform result is first written out as text and then parsed back in. The document should go straight to the transformed tree and be exactly the same as before, with the same error reports on failure.

Today ReadPrintXml removes the embedded xsl:stylesheet from the document and calls transformNode, which serialises the result to a UTF-16 string. It then hands that string to loadXML. The whole result is written and parsed again only to end up back in the same XmlDocument. Neither the stylesheet nor the old content is used after that. I want a document operation that transforms by the removed stylesheet and puts the result tree in place of the content, using up the inputs rather than copying them. It should report which step failed, so the caller can keep its two distinct messages: the XSLT error with ShowPrintFileMessage, and the FO parsing error.

The hard part is matching loadXML exactly. Adjacent text nodes need merging, and white space has to be dropped according to preserveWhiteSpace and xml:space. Attention is also needed for unescaped text, CDATA, entity references, namespaces not declared where they are used, and comments or PIs that cannot be written as they are. Where a tree would not come back unchanged, it probably has to fall back to the text route. Tests should compare the in-place route with transformNode plus loadXML on the document's text, its saved bytes and its node-by-node listing, across these cases.